Snapshot file names sometimes carry the wrong second. The name takes the recorder's current time when the GUI thread saves the picture, and by then the engine may have moved on. The name should carry the recorder time of the picture actually saved, so snapshots match the footage.

Today VideoPane::showPicture is given only the channel and the picture. When no conversion is running, the pane's cut state is 0 and the picture belongs to the shown channel, it calls saveSnapshotImage. That function reads sys_Time() at that moment to build the name. But the picture is queued by the engine and shown later on the GUI thread, and the shared recorder time can already have moved to the next second. The saved pixels and the name then disagree. The fix is to carry the time along with the picture. The engine already has sysTime when it posts. postPicture has to store it per channel next to the pending picture and frame, take it out together with them, and pass it to showPicture, which hands it on to saveSnapshotImage.

I keep the time paired with the picture rather than reading sys_Time earlier. When a newer picture supersedes a pending one before it is shown, its time must replace the old one too, or the pairing breaks. The header needs the recorder_time include for _SYSTEMTIME. The existing delegate test can no longer rely on setSys_Time and should pass t directly. A new test should drive the engine path: post a picture with one second, move the shared time on, then show it, and assert the name carries the picture's second. PNG output makes the pixels checkable as well.